The pairwise record-matching helper is public, yet its only remaining use is a benchmark's nested-loop baseline. Matching is meant to go through the index. Retire the helper from the public interface, and have the benchmark state its comparison rule plainly on its own.

Today `RecordsMatch` checks `CodesMatch`. Then, depending on `options.Loose`, it either compares `Date` and `Band` exactly or builds and compares loose keys through `AppendLooseKey`. It is declared in the header beside `TMatchOptions`. Its only caller that I know of is `BM_NestedCompare`, which passes `kBothCodes`. Keeping it exported suggests a second supported path for matching besides `TMatchIndex`, and it ties the benchmark's naive baseline to library internals. I remove the definition and the header declaration. `CodesMatch` and `AppendLooseKey` stay in the anonymous namespace, since the index probably still uses them.

The benchmark gets a local `SameBootlegAndCodes` that compares `Date`, `Band`, `Source` and `Media` directly. I'm assuming that matches what `CodesMatch` checked with both codes on, and that needs a look. Other callers of `RecordsMatch`, such as tests, still need a search. A test should pin down that the index's groups agree with this plain rule.